The window shows the traces and the meter needle, but nothing shows the phasors behind them or the magnetic flux against the voltage. Users want a phasor diagram beside the main window and the flux drawn on the oscilloscope. Both should follow the rotor, winding and speed as they change.

Form1 today holds a list of FormListener pointers and tells them each FormEvent. It owns nothing that draws phasors or flux. The phasor view is a Qt::Tool child window parented to the form. Qt deletes it with its parent, so I keep it as a raw pointer defaulting to nullptr and note that in a comment. The flux trace is not a QObject child, so a std::unique_ptr owns it. The header only needs forward declarations of both classes, which keeps heavy includes out of it. I add accessors so other code can reach them, for example to toggle the view and draw the flux trace. Building both at the end of the constructor, after the window icon is set, and registering each as a listener means they see the same events as everything else.

Order at teardown matters. In the destructor I clear listeners_ after the timers are disabled, so no event can reach a listener that is being destroyed. A test should check that each phasor's projection matches the trace or needle at the same tick, and should check the angles between the phases.